Appending one file to another, and copying a range within files, goes through a small user-space buffer, one block at a time. With large files this is slow and wastes I/O. On file systems that can share blocks, it also fails to use a cheap clone. Copies should let the kernel do the work where it can, fall back cleanly where it cannot, and still report a failed or short read against the right file name.

Today CopyTo loops over CopyBlockSize chunks, calling Read and then target.Write for each. A separate unlocked-append helper elsewhere has its own 64 KiB loop over a mapped reader, writing through work.Write and reporting CannotRead itself. Both pay a copy into user space for every byte, and neither can use copy_file_range or reflinks.

I want one path. CopyIn takes a raw source handle, an offset, a count and a failRead callback that throws. It writes at this file's Position(), and it relies on a shared CopyBetween that tries copy_file_range first and drops to pread/pwrite on EXDEV, EINVAL, EOPNOTSUPP and the like. CopyTo drops its read-ahead, hands its own fd_ and position_ to target.CopyIn, and advances position_. Its failRead names the source file. A public AppendHandle serves the unlocked append, with a CannotRead message carrying sourceName. Since the buffer now serves only the fallback, CopyBlockSize can grow to 1 << 20.

The edge cases are a source that ends early, which has to count as a read failure and not silently truncate, a negative size, a read-only or closed target, and ENOSPC, which is a write fault. Tests should pin down exact bytes after an append, a short source raising CannotRead with the source name, and the fallback when the two files are on different file systems.